On the destination table page, opening a source again always reselects the table named after the record element, even when the user has deliberately picked a different table. Re-picking the same file, or opening another file with the same kind of records, silently throws that choice away. The user's table should stay as long as the records still have columns that go into it. When the new records share no column with it, the page should switch to the table named like the records and say which table it replaced and why. A table that was only preselected should keep following the records without any message.

Today SelectRecordTable goes through the record name and then the source name, and SelectTable picks the first one found in cbbDestTable. It never asks whether the current table came from the user or was preselected. The combo's currentIndexChanged handler cannot tell the two apart either. So every time the source is opened again, the user's choice is overwritten. I need to track where the choice came from. SelectTable will set a flag around its setCurrentIndex call, and the change handler will record FTableByUser as the inverse of that flag. A table the user picks, creates or restores from a session then counts as the user's, and a preselected one does not.

Once I know the choice is the user's, I have to decide whether it still fits the new records. I could compare only table names, but that would drop the table every time the user mapped records onto a table named differently, which is exactly the case this is for. The field map already decides whether a source column lands on a field. Reusing FieldMapRules::MatchField over the source's OriginColumns against the table's field names gives "fits" the same meaning the next page uses. One matching column is enough to keep the table.

There are edge cases. With no dictionary, no source columns, or a field list that comes back empty, I keep the table rather than take it away on a guess. If the chosen table has the same name as the records' table, case ignored, there is nothing to do. If nothing fits and there is a table named like the records, I select it and show an information box that names both tables and says the old one has none of the records' columns. If there is no such table, I leave the choice as it is and only ask the user to choose the table the records go to. I read the fields through RunOffWindowThread inside ShowingErrors, so a slow dictionary does not block the window. I also document the new behaviour in the header.

The test should cover the whole sequence. First the preselected orders table is shown. The user then picks the keyed table. Another orders file with an extra remark column keeps the keyed table, shows no message, and maps ID, NAME and REMARK. A file with only sku and qty switches to the orders table with exactly one message naming both tables. Finally, from a preselected state, the table follows a new record name without any further message.